When `z-lm5-cli tune` cannot write the current value to standard output (for example, stdout is a closed pipe or a full disk), it still reports success and may still send the requested change to the radio. A failed print should fail the command with its own exit code. Nothing should be written to the radio, but the radio must still be taken out of tuning. The help text should document this behaviour.

Today RunTune writes `session.value()` to std::cout with std::endl and never checks the stream. It then goes on to RequestChange when a value was given, calls RequestExit, and returns kOk or kFailed. A script that reads the value through a broken pipe therefore sees success, and the write may happen without the caller ever learning the old value. I will send the text through the shared WriteOutput helper, which main also uses for help now. It probably flushes, reports failures, and returns an exit code, which the usage text gives as 3. If printing fails, I skip RequestChange, but I still call RequestExit so the radio does not stay in tuning. Only after that do I return the print code. The print failure takes priority over the exit outcome. A bare early return would leave the radio stuck, so that is not an option.

The usage text also needs code 3, a note that 4 covers the port being the program's own terminal, and a paragraph about reopening the port after a Cancel. That last behaviour probably lives elsewhere and still needs a look. Tests can use the new `stdout_path` argument of RunProcess to point stdout at something unwritable, such as /dev/full. They should check that the exit code is 3, that the simulator's value is unchanged, and that the radio has left tuning.